When the home shell opens a conversation whose agent isn't cached locally, it has no way to ask the server which agent that thread recorded. So the UI can't show or use the right agent until some unrelated load happens to fill it in. The shell should be able to fetch a thread's agent from the server in the background and use it once it arrives.

Today the history object keeps an agent per thread. `noteAgent` records it from a `Thread` it has already seen, such as a listed row, its details or a look-up. `agentOf` returns it, or none when it is unknown or the thread has none. Nothing lets a caller ask the server when `agentOf` comes back empty, so callers are stuck. I'll add a background look-up that takes a thread id and a `found` callback. The callback receives an optional agent and runs only while this object still exists, which follows the file's rule of checking that the object survives each await.

I'm making it fire-and-forget with a callback rather than a `QCoro::Task` like `remove`. Callers only want to react when an answer comes, and a miss is harmless. It is never retried, and a failure is only logged; the callback is then probably not invoked at all. Whether the answer should also go through `noteAgent` into the cache still needs a decision. I'll add the agent to the header comment's list of what this object handles.

Tests should check three things. A thread with an agent delivers that value. A thread without one delivers none. Destroying the object before the reply arrives means `found` never runs.